Pages served with Ruffle injection do not yet include the player-names script the host provides. The served copy should carry that script along with the Ruffle setup, so the content can use the names. Files on disk must stay untouched.

Right now `WebServer::ruffleSnippet` builds one piece of markup: an inline script that sets `window.RufflePlayer.config` (autoplay on, no splash screen, unmute overlay hidden), followed by a script tag pointing at the served `ruffle.js`. `injectInto` places that snippet into the page. The test checks the exact bytes served: the snippet appears just before `<title>Home</title>`, and the on-disk `index.htm` is unchanged. Nothing player-name related reaches the page.

I'll append the player-names script, defined in a shared header, to the end of the snippet. I won't add a second injection step. That keeps one insertion point, and the names only go in when Ruffle injection happens. Pages served without injection stay exactly as they are, as the test already expects. Putting the new script after the `ruffle.js` tag keeps the Ruffle config and loader first. The test should build its expected string from the same constant rather than copying its text. That way it pins placement and order, not the script's contents, and it still asserts that the source file on disk is not modified.